The hit-records table on the page lists the hit count for each weapon row containing "wpn_", but it gives no overall figure. Readers have to add the rows up by hand to see how many hit records the match produced in total. The table should end with a Total row holding the sum of all the weapon rows, shown the same way as the per-row counts.

Right now EmitHitRecords writes a heading row and then walks ForEachWeaponRow with RowKeys::kWeaponsOnly. For each weapon row it sums m_HitSummary.hitCount() over the matched weapons into a 32-bit count with AddTo, then emits a data row keyed by keyIndex. Each row's sum exists only inside the lambda, so nothing is left to total once the loop ends. The simplest fix is to keep a running uint32_t in the function, add each row's count to it with the same AddTo, and emit a final row labelled "Total" with RowKind::kTotal. Adding up what was already computed, rather than walking the weapons a second time, keeps the total equal to the sum of the rows shown. Using AddTo means it wraps the same way the per-row sums do, which is what the file's header comment promises. I'll update that comment and the one above the function to mention the total.

If no row matches, the Total row still appears with zero. I think that's fine, but a test should check it. Tests should also check that the Total equals the sum of the data rows, that it wraps at 32 bits, and that it comes last with the total kind. The total row has no key index, so how downstream outputs handle a kTotal row without one probably still needs a look.